When the test harness library sits beside the executable but fails to load, start-up goes on silently and nobody learns why. The same holds for errors hit before the log folder is set, such as the single-instance lock failing. These failures should reach the log with the loader's reason once logging is running, so that broken installs and failed test runs can be diagnosed.

Right now CallTestHook folds two cases into one early return: no file beside the executable, and a file that gHarness.Open rejects. Both leave gHarnessWindow at -1, and the loader's reason is dropped. I can't just log at that point, because the hook runs before RunPlatformMain calls SetLogFolder, so the log doesn't exist yet. My plan is to split the condition. A missing file stays silent, since that is the normal case and matches how the locale library is treated. An Open failure stores gHarness.Error() in a file-level string. I clear that string at the start of each call so a stale reason from a previous call never comes back.

Right after SetLogFolder I log it with an "ERROR: test harness:" prefix. Then I call host->LogEarlyErrors() so the host's buffered errors, like the lock and socket errors, get written at the same point. A test should put a non-library file where the harness is expected and check that the log line carries the reason. It should also check that a missing harness logs nothing.